The profile-file API offers more than its callers use. get_string hands back a struct with the value, a found flag and the file state, yet callers only ever want the string. Both get_string and write_strings also take a buffer-size argument that nobody seems to vary. The "size minus one" cut is worked out again in several places, including outside the module. Reads should return the value (or the default) as a plain string, and there should be one fixed, named limit for how long a value can be. That keeps the API smaller and the cut consistent everywhere.

Right now get_string builds a Lookup holding value, found and file. It takes a buffer_size that defaults to default_buffer_size, and passes buffer_size > 0 ? buffer_size - 1 : 0 to Document::find. write_strings repeats the same expression for Document::with_values. The ini Snapshot::get does its own profile::default_buffer_size - 1. The tests call get_string(...).value. Callers probably never pass a different size or read found or file, so the knob and the struct are surface with nothing behind them, and the cut is spelled out in three places.

I could keep buffer_size and only factor the arithmetic into a helper. That still leaves a parameter that can disagree with the fixed Windows buffer the comments describe. I would rather name the limit once: read_limit, set to default_buffer_size - 1, which is 127 bytes, placed right beside default_buffer_size. Both functions then use it directly. The zero-size guard goes away because that case can no longer occur. get_string returns std::string: the found value moved out, or default_value copied unchanged when the file, section or key is missing or the file cannot be read. Any remaining user of found or file still needs a look before the struct is dropped.

Alongside this, the implementation signatures, Snapshot::get (which should use profile::read_limit) and the tests that read .value all need updating. Tests should pin three things. A stored value longer than read_limit comes back cut to exactly read_limit bytes. A write cuts the value the same way. A missing file, section or key returns the default verbatim.